When the server sends a burst of messages, the main frame redraws its status far more often than the screen can show it. Every refresh rebuilds the account pill, rescales the rank badge, re-renders the invites bell icon and runs a full top-bar layout pass, even when nothing the user sees has changed. At startup the font search for the bell emoji also runs before the invites button is ever shown. This makes the launcher stutter under load and start more slowly. Refreshes should happen at most about once per display frame, and unchanged parts of the bar should not be redone.

Today requestRefresh() starts the single-shot m_refreshTimer if it is not already running, so requests coalesce only until the next turn of the event loop. A steady stream of server messages spread across several loop turns therefore produces one refreshStatus() per turn. Each of those calls updateInvitesButton() and then, without any check, sets the pill text, builds a rank pixmap and scales it smoothly, sets tooltip, enabled state and visibility, and calls fitTopBarButtons() and fitTopBar(). Those last two are layout passes, and they are the expensive part.

For the rate, I want a frame-based throttle. I'll keep a QElapsedTimer, m_lastRefresh, which refreshStatus() restarts. requestRefresh() returns early if the timer is already armed. Otherwise it starts the timer with a delay of 16 ms minus the time since the last refresh, clamped at zero. When there has been no refresh yet, the elapsed time counts as a full frame, so the first request still fires on the next loop turn. Because refreshStatus() stops the timer itself, a direct call from elsewhere still answers any pending request and resets the frame window. A fixed 16 ms timer on every request would add latency to isolated updates, and that is the reason for the elapsed-time arithmetic. The header comment on requestRefresh() needs updating to describe the new behaviour.

For the pill, I'll skip the work when its inputs have not changed. I'll build a key from everything the pill and the bar fitting depend on: the pill text, the rank (or -1 for guests and logged-out users), the rank description, whether the pill is enabled, the invite count, and whether m_topBar is visible. The invite count belongs in the key because updateInvitesButton() changes the button's text and so its width. The bar's visibility matters because the fit done while hidden is probably wrong once it is shown. The parts are joined with a unit-separator character so no real text can collide across fields. I'll store the key in m_pillKey and only redo the pill, the badge and both fits when it differs. One thing I still need to check is whether m_options.offlineMode can change while the frame lives. It drives the pill's visibility but is not in the key.

updateInvitesButton() has two costs of its own. It calls bellGlyphAvailable() even when the button is hidden, which pays for a font search at startup for guests and logged-out users. I'll only consult it when the button is shown, and otherwise just set the plain text. In the fallback branch it also re-renders the tinted "notifications" icon on every call. I'll set the icon only while the button has none. tintedIcon() is also gaining a pixmap cache, but there is no reason to keep asking it.

Some edge cases need care. When a hidden button later becomes visible without an emoji font, the fallback branch replaces the text and sets the icon once, so nothing stale remains from the hidden state. Because the badge is rebuilt only when the key changes, a device-pixel-ratio change on a screen move would probably not refresh it until something in the key changes. That is worth a look. The status line below the pill is still recomputed on every refresh.

Tests should check several things. Many requestRefresh() calls inside one frame should yield a single refreshStatus(). A request shortly after a refresh should be delayed to the frame boundary, not fired immediately. A refresh with an unchanged session should leave the pill untouched and not re-fit the bar. A change in invite count, rank or locked state should update it. A hidden invites button should never trigger the bell font check.